The frame conversion tests are wordier than they need to be. The data function for the destination-bounds test adds each pixel format as a separate row with a hand-typed name. That name can drift from the real format name. The guard-byte check is a hand-written loop that fails from inside the loop, and a temporary frame object is declared only to pass it once. Tidy this test file so that it reads as plainly as the other tests being cleaned up. Every check and the pixel formats covered must stay exactly the same.

Today conversionStaysInsideItsDestination_data lists nine pixel formats. Each one is its own addRow call with a literal tag such as "yuv420p10" next to the matching AV_PIX_FMT constant. The tags are typed twice over, once as a name and once as an enum, and nothing keeps them in step. I would rather loop over an initializer list of AVPixelFormat values and take each row's tag from libav through av_get_pix_fmt_name. That needs libavutil/pixdesc.h. As far as I can tell, nothing else in the file uses imgutils.h, so that include can be swapped out, though I should confirm it still compiles. One side effect is that the tags change to libav's own spellings, for example "yuv420p10le" where the old tag was "yuv420p10". That is fine, because nothing refers to the tags by name as far as I know.

The guard check loops from size to the end of memory and calls QFAIL with a formatted message at the first byte that is not the guard value. std::find_if does the same search in one expression. QVERIFY2 can then assert that the result is end, with the offset past - memory.begin() - size in the message. That offset is the same "bytes past the destination" value the loop reported. When the check passes, the message is still built from end, but it is never shown, so that is harmless. The lambda compares against guard without capturing it. That compiles only if guard is a constant expression, which I need to check where it is declared. If it is not, I will capture it. I also need <algorithm>.

In the colour accuracy test, the named VideoFrame frame{decoded, 0, 0} is used only once, so I can pass the braced initializer straight to storedAndReadBack. I need to check that the parameter type is VideoFrame, or a const reference to it, so that the braced list deduces correctly.

No behaviour changes. The same nine formats run through the same width and height sweep, the destination buffer still has guardBytes of guard padding, and the bound of at most one level of channel difference stays the same. The test keeps pinning that conversion writes nothing past stride times height for any size. A failure still names the width, the height and the first stray byte's offset.